In the account dialog, the E-mail Address field is too narrow. It only holds about seventeen narrow letters, so an ordinary address like john.smith@example.com or m.mueller@t-online.de gets its start or end cut off, and the user can't check what they typed. The field should show an ordinary address whole, both with the normal font and with a larger one. The dialog must still fit on a 1024 × 768 screen, since the address row sits beside the description to save height.

Right now the constructor of AccountConfigWindow puts the email field into the identity group at row 0, column 3. It does this through add_field and sets no width, so the field takes the toolkit's default size hint. That hint is sized for roughly seventeen narrow characters, which is shorter than many real addresses, so the line edit scrolls and hides part of the text. A fixed pixel width would break as soon as the font grows. I'll compute a minimum width from the font actually in use instead, using a reference address of kAddressRoomFor's length. The width has to be the text's horizontalAdvance, plus the two pixels QLineEdit keeps free on each side, plus the field's textMargins and the cursor width (at least 1). I'll pass that through the style's sizeFromContents for CT_LineEdit with a sunken frame option, so the frame the style draws is counted too. That takes a small helper next to label(), plus includes for QStyle, QStyleOptionFrame and algorithm.

The test should check what the user sees, not the helper's arithmetic. I'll grab the field so it lays out its text, then read the cursor rectangle through inputMethodQuery after home() and after end(). If the text isn't scrolled, the distance between those two positions equals the text's advance, and the end position lies inside contentsRect. I'll run this for a few ordinary addresses and for kAddressRoomFor itself, at scale 1.0 and 1.5 of the application font, by calling QApplication::setFont before building the window. Widening the field also widens the dialog, so the same test asserts that the frame geometry stays within 1024 by 768, and it restores the normal font at the end so later tests are unaffected. The test needs QApplication included.